When a game profile is saved under a name that cannot become a file name, or the file system refuses the write, nothing is stored and the player is never told. Saving should report the failure with a critical message so the player knows the profile was not kept.

Today ClickSaveProfile builds the entry from the answer and asks ProfilePath for a path inside the profiles folder. An empty path means the name is not a plain file name, and the code then silently skips the write. When there is a path, it calls WriteGameProfile and ignores whatever happens. Either way the entry is appended to profiles and selected, as if the save had worked. Since WriteGameProfile now returns a WriteOutcome, as Grabar_Ini does, I can read failures instead of dropping them.

I fold both paths into one outcome. A bad name becomes a WriteOutcome whose failure text quotes the entry and says it cannot be used as a file name. Then one check shows a critical message, "The game profile was not stored." followed by the reason, with kDefaultTitle, matching the player-name message in the options screen. Whether the entry should still be pushed and selected after a failure deserves a separate look. A test should force a refused write, for example with a directory where the file would go, and one with a non-plain name, then check the critical message text.